The layers dialog lets the user press Done, Next or Finish even when the sample holds an object that a simulation run would refuse, such as a sphere with a negative radius loaded from a sample file. The problem then shows up only at run time. These buttons should refuse, show the same message the run gives and keep the dialog open. Cancel should still always leave.

As I understand it, the layer dialog's onCommand lets Done, Next and Finish move the wizard on without checking the sample objects. The object editors never accept a negative radius, but a sample file can still bring one in. So a bad sphere only comes to light when the run rejects it. I want these three commands to run the same validation the run uses, not a separate set of rules in the dialog. That way the message matches word for word, for example "Invalid radius of the sample object Sphere_0: -1 nm (allowed above 0 nm)", and the dialog and the run cannot drift apart. The object editors and the create-sample dialog are getting the same treatment, so they should probably share that check. Its exact entry point still needs a look.

Cancel must skip the check, or a user could get stuck with a bad object they cannot leave behind. The test needs to pin these points. Each of Done, Next and Finish returns false, leaves wizardMode at 2 and posts exactly one message with that text. Cancel returns true and sets wizardMode to 4. Once the radius is fixed to 3.0, Done succeeds.